The mail list's size column always uses a full stop as the decimal sign ("1.5 KB"), even when the program runs in Croatian, where users expect "1,5 KB". Searching the size column should match what the list actually displays, so it has to follow the same sign. Separately, the made-up sample mails appear in the list, but their preview stays empty because no message bodies exist for them. That makes the sample data useless for trying out or testing the preview. Sizes should follow the program's language, and every sample mail should have a body the preview can show.

Today the list test pins `mailSizeText` to fixed strings with a full stop: "12500" gives "12.5 KB", "1500" gives "1.5 KB", "999" gives "0.999 KB" and an empty size gives "0 KB". Nothing in the test sets a locale, so the function's output probably does not depend on one. The program is used in Croatian, though, and there "1.5" reads wrong. The decimal sign needs to come from the program's current language, which means the default `QLocale`.

I'll rewrite the size expectations as a table of language, bytes and expected text, and set `QLocale::setDefault` before each row. The English rows keep their current results, "3000" stays "3 KB" in both languages, and the Croatian rows expect "1,5 KB" and "4,965 KB". That last one is the case I care about most. The formatter must not add digit grouping and must not round the value to fewer places, because 4965 bytes has to read as 4,965 KB and nothing else. Changing the default locale leaks into every test that runs later, so I'll have `testsupport::OnScopeExit` capture the previous `QLocale()` and restore it even when an expectation fails.

The lazy mail list locates rows by matching against the shown text. Its table currently searches the size column for the literal "2.04". After the change that search would only hit under an English-style locale. I won't hard-code a locale there. I'll build the search text from `QLocale().decimalPoint()`, so the test follows whatever default is in effect and still checks that locating agrees with a whole read. The locating code itself probably formats through the same size function, but that still needs a look to make sure it doesn't have its own formatting path.

The second problem is in `generateSampleData`. It inserts EMAIL rows with a message id, subject and body, but writes no body file, so the preview has nothing to open. When the caller passes a data folder, I'll write one file per mail at `controls::bodyFilePath(folder, MESSAGEID)`. The content is the same form the preview expects from received mail: `controls::htmlMetaLine` with an empty charset, then each body line HTML-escaped and ended with `<br/>` and CRLF.

Escaping matters because the generated subjects and bodies can contain characters like `<` or `&`. The folder has to be created first as a private folder, and any failure to create or write the file should end up in the result's error rather than being ignored. Sample data built without a folder should behave exactly as before. The sample sizes will need a data-folder field for this.

The new fixture test generates 30 mails into the temporary folder and asserts that no error came back. It then reads MESSAGEID and SUBJECT for every EMAIL row, opens each body file and checks three things. The file must start with the meta line, contain "Poštovani,<br/>", and contain the escaped subject followed by `<br/>`. The subject check assumes the generated body repeats the subject on a line of its own, which the generator probably does. I need to confirm that, or the assertion will fail for reasons that have nothing to do with the files. Together these checks pin down the file location, the header, the line breaks and the escaping.